The plugin's lifecycle code and its helpers all take the whole Component. Port handling, LCD controller startup, settings-file reading and the configuration dialog each reach into it for whatever they need. That makes each piece hard to test or reuse on its own and hides what it actually depends on. Each of these should work on only the state and services it uses, and the plugin should behave exactly as it does now.

Today Main calls settings::ReadSettingsFile with the whole component. Quit runs InitLcdController and ClosePortIfOpen on it too. The port helpers (OpenPortIfClosed, ReopenPort, ClosePortAfterFailure) take the Component and go through MSComm1(), which reaches the loaded Form1, while waitOnLine lives on Component and reads form1_'s MSComm1 directly. Form2 holds a Component& and is typed as itself wherever it is shown. So every helper depends on everything. The Component stays as owner and hands out narrower views: an lcdLink() for the port and controller calls, a settingsFile() access for the settings file plus linkSettings, and the dialog through the platform::ConfigurationDialog interface. In this file that means Main passes settingsFile() and linkSettings, Configure holds the dialog as a ConfigurationDialog, and Quit takes the link once and passes it to both InitLcdController calls and to ClosePortIfOpen.

Order in Quit must not change. Controller 1, then controller 2, then the port closes, then Form1 unloads, then Form2 unloads, each step still resume-next. The link only borrows the port through the component (probably loadedMSComm1), so taking it before the unloads is fine. A test should pin down that sequence, and that a Quit from inside the modal dialog still leaves Configure's form2Loaded check working.